On Linux, the About box's 系统信息 (system information) button and the system tools have nothing to launch. The program asks the registry where the Windows system information tool is, and on Linux the registry lookup always returns nothing. The Linux port should give that question a useful answer: the desktop's own system information program, when one is installed. Callers should also be able to tell which kind of system they run on and find programs on the search path, so the tools can be located by name.

Today LinuxPlatform::registryValue ignores its arguments and returns std::nullopt, so any caller looking up HKLM "SOFTWARE\Microsoft\Shared Tools\MSINFO" value "PATH" gets nothing on Linux. That query is probably the only registry read the About box needs. I don't want to build a fake registry. I'll answer exactly that one key: the root must equal kHkeyLocalMachine, and the key path and value name must match exactly. Then I try hardinfo, kinfocenter and gnome-system-monitor in that order through QStandardPaths::findExecutable and return the first hit. Any other query, or no program found, still gives nullopt. The value must look the way a Windows REG_SZ read would to the caller, so I return type 1 with the path encoded through gbk::encode plus a trailing NUL. The decoding side probably strips that terminator, and I need to check that it does.

The interface also gains systemKind() and findExecutable(). LinuxPlatform reports SystemKind::Unix and wraps QStandardPaths::findExecutable, which needs the QStandardPaths include. Every other Platform implementation, including test fakes, must now override both pure virtuals. Tests should pin down three things. The exact MSINFO query returns a NUL-terminated GBK path when one of the three programs is on PATH. It returns nullopt when none is installed. Any other root, key or value name returns nullopt.